The dev server sources are laid out inconsistently. Some short functions sit on one line, others are expanded, and long expressions wrap in different ways. Bring the file in line with the project's formatting style so the code reads uniformly and future changes produce clean, minimal diffs.

This is a formatting-only pass with no behaviour change. ServerClock::now still takes system_clock seconds since the epoch and adds the atomic offset. utcDay still returns the first ten characters of isoUtcText. Today utcDay is a one-line function body, and the duration_cast chain in now() wraps after its opening parenthesis, with its continuation lines indented past the start of the call. The formatter style the project is moving to probably does not allow short functions on a single line and allows a wider column limit. So I expand utcDay into a normal block, and I break the now() expression after the equals sign with a continuation indent. The same style probably applies to the sibling sources, such as the sqlite wrapper and the auth handlers.

I won't touch logic or naming. Reformatting by hand in some places and not others would drift again, so running the formatter over the whole tree is the right approach. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.